The main window's Print, Print Setup, Page Setup and Print Preview menu items do nothing. The command handler ignores them, and the update-UI handler probably greys them out along with other unhandled commands. A user who has a file open cannot print it or preview it, and cannot choose a printer or page layout. These four commands should work from the main window. Print and Print Preview should act on the active editor's document and use its file name. They should be disabled when no editor is active. Print Setup and Page Setup should always be available.

Right now TMainForm::OnCommand has no case for ID_PRINT, ID_PRINTSETUP, ID_PAGESETUP or ID_PRINTPREVIEW, so those ids reach the empty default. OnUpdateUI has no cases for them either, so they probably end up in the fallthrough that calls event.Enable(false). The printing machinery seems to exist in pieces elsewhere: the header/footer code prepares for print, and the wx canvas draws to a DC. Nothing connects the menu to it, so the fix is mostly wiring.

I don't want print dialogs, page setup data and preview frames in the main form, so that logic goes into a separate TPrintFrontEnd. The form owns it through a unique_ptr, creates it after the model, and only forwards to it. One private RunPrintCommand(int id) handles all four ids, so OnCommand needs just one grouped case. That method reads the active editor and active slot from the model. It passes the slot's file name as the title, or an empty string when the slot is negative. Print and Preview run only when an editor exists, while the two setup commands run regardless. In the destructor I reset FPrint before FModel->CloseAll(), because the front end probably holds a reference to an editor or a preview window that must go away before the documents close.

For update-UI, Print and Print Preview follow ActiveEditor() != nullptr, and the setup commands are always enabled. RunPrintCommand still checks for a null editor, because a command can arrive through an accelerator before the UI state has refreshed.

Other parts need changes too. wx printer DCs size fonts as a 96 dpi screen would, whatever the printer's resolution, so TWxCanvas gets an optional font resolution that MakeFont uses when it is set. THeaderFooter's line renumbering moves into a public RenumberLines() so the page setup code can number lines without a full PrepareForPrint. Tests should confirm that RenumberLines sorts stably by line, numbers the occupied lines 1, 2, 3 and so on, and returns the count; that it returns 0 when there are no items; that the menu enabling follows whether an editor is active; and that closing the form with no print activity doesn't crash.